The fixture-unit window, like the water heater, kitchen heater and gas windows, repeats the same boilerplate in its constructor. It builds the title font by hand and connects each button by hand to its own one-line slot. Most of those slots only forward to a single call such as print, close, help, calculator, open or save. The two unit-mode radio buttons need their own toggled-and-selected guard. This repetition is easy to get subtly wrong across windows. The wanted outcome is a short, declarative constructor with exactly the same behaviour: same title look, same button actions, and mode switches that still run only when a mode becomes selected.

Today the frmFixture constructor copies Label30's font, sets it to 13.5 points and bold, and puts it back. It then makes fourteen explicit connect calls from clicked signals to member slots. Finally it attaches two lambdas to Option1 and Option2's toggled signals that call Option1_Click or Option2_Click only when the button turns on. Ten of those slots are pure forwarders. cmdPrint_Click calls printWindow, cmdClose_Click calls closeAll, Command1_Click shows the "Fixtext" help, and Command2_Click launches the calculator. cmdOpen_Click and cmdSave_Click go to record_, the option slots call UnitModeSwitch with a mode, and Command5_Click and Command6_Click call EstimateDemand with a curve. The heater, kitchen and gas windows carry the same pattern, and gas even has a private onSelected template for the radio case, so the need is shared and not specific to this window.

I want to route this window through a shared wiring helper, bindHandlers. It takes the window and a list pairing each control's object name with either a member function pointer or a no-argument lambda. That lets the forwarders collapse into lambdas in place, and it lets printWindow and closeAll be bound directly without a wrapper slot. The real work stays in named members: cmdCalculate_Click, cmdClear_Click, and Command3, 4, 7 and 8, which are substantive. I prefer this over copying gas's onSelected into every file. A per-file template still leaves the button connects hand-written, and the radio guard would exist in several copies.

The radio buttons are the delicate part. They must keep running their handler only on the transition to selected. Two behaviours depend on that. Open puts a file's mode back before restoring the fields after it, so the switch has to fire then. Re-selecting the current mode must not fire, so units the user typed survive. The helper therefore has to connect a QRadioButton to toggled with the "on" check, and not to clicked. I'll make sure it distinguishes radio buttons from push buttons. The comment about when the mode switch runs stays next to the wiring, since it still explains the behaviour.

The title font goes through a shared setTitleStyle helper at the same 13.5-point size. This window wants bold, but the heater and kitchen windows never set bold. So the helper takes a bold flag that defaults off, and here I pass true.

Other work follows from this. The header loses the declarations of the ten removed slots. Any other caller of those slots, for instance another window invoking Option1_Click, needs checking before I delete them; probably none exist. The helper must reach printWindow, closeAll, showHelp and launchCalculator through frmFixture, which presumably inherits them from the common window base. The sibling windows get converted the same way so the pattern stays uniform.

Binding by string name trades compile-time checking for brevity. A misspelled name like "cmdCalculate_4" would silently wire nothing, so the helper should assert or warn when no child matches. A test should do three things. It should confirm each listed name resolves to a child of the window. It should click every button and check the expected effect. For the options, it should check that selecting Option2 hides Command3 and runs the HW/CW switch, that re-selecting the current option runs nothing, and that opening a saved file restores the mode before the later fields are filled.